When I draw a new ROI in the preview, the arrow keys and forward-delete do nothing to it until I click it first. The ROI just drawn should respond to those keys at once, so it can be nudged or deleted without a separate click to select it.

Today release() hands a new rectangle to the facade through AddNewRect, and nothing gets selected. handleKeyDown returns early unless isStartTransform or isStartFocusTransform is set, so a key pressed straight after drawing is ignored. I can't select the rectangle at release, because the facade only takes it in with its next frame, so findRect would not find it yet. So the editor keeps the centre of the freshly drawn ROI. It does this only when the drag passed the distance limit and editMode is none, so an ignore area is left out. When an editing key arrives and no transform is open, the editor looks the rectangle up by that centre. It skips track and detect hits, selects it through selectRect and updateSelectOriRect, and reports whether a transform is now open.

The remembered centre has to be cleared on every new press and on a press outside the preview. Otherwise a later key would grab a stale rectangle. The header gets the optional point and the selectFreshRect declaration. A test should draw a ROI, press an arrow key or forward-delete without clicking, and confirm the ROI moves or goes away. It should also check that a press in between cancels this.